The browser build of the mirror module has to copy each window's controls, their texts, places and handlers, by hand from the desktop build. Copies drift apart. We want a tool that exports the desktop controls as built after the window opens, so nothing is written twice.

Today ControlTable builds each row into a widget and connects its handler. Afterwards it keeps only order_, for the tab chain, and controls_, keyed by name. Nothing records which kind a widget had, which handler it was wired to, or which parent it sits in, so code outside the table cannot see any of that. I want the table to record one entry per built row: the member name, the kind, the handler name, the parent ("" for the window) and the widget. The texts, geometry and visibility can then be read from the widget after layout, not copied at build time, which matters because positions only settle once the window is shown. The entries should be exposed read-only in build order.

The handler name has to follow the same convention connectHandler uses. That means the row's explicit handler if it has one. Otherwise it is name_Click for buttons, checks, options and symbols, name_Change for scroll bars, and the bare stem for spin buttons and pictures. Labels and text boxes get "". I still need to check that this matches connectHandler in every case. Form windows also need a virtual accessor that returns their table, null by default, with the mirror form returning its ui. A test should build the mirror window and pin down entry order, the handler names per kind, and the parent strings.